Clicking a point in a container's chart currently reaches the container as a callback even when that series never asked for mouse events. Only series that have opted in as mouse listeners should report clicks. The click should still move the series' fixed point either way. Separately, the container tests should stop relying on a return value from DeleteWnd and check what deletion actually leaves behind. A deleted id must be gone, and deleting it again must be refused quietly without disturbing the other widgets.

Today the container test treats a chart point click as something the container always hears. That matches the current behaviour: ClickPoint forwards the event regardless of the series. I want the series' mouse_listener flag to decide this. In the chart test, ClickPoint still returns true and fixed_point moves to the clicked index while nobody listens. The listener is only called once mouse_listener is set. In the container test I add a click before the flag is set, then set it on the series from GetSerie and click again. The expected event list should stay as it is, so the first click is proven silent. The fix belongs where the chart notifies, not in the container's callback, so every chart host gets the same rule.

For deletion, the tests currently assert on DeleteWnd's boolean result. I would rather pin down the observable state, because the return value is probably not something the script side relies on and may not stay a bool. After deleting the list tree, GetWndType should give -1. After deleting the grid, GetWnd should give nullptr. A second delete of the same id must do nothing, and GetWndCount should still read 6. The check that ids are not reused after deletion stays.

Other tests move with this. The chart control test gains the silent-click and fixed-point checks. It needs a look whether any other code counts on every click reaching the container, for example script-driven charts that never set the listener flag.